Repeated calls to `Module::predict` on the same module are slower than they need to be, especially for wide models and large inputs. Each call builds its tape storage from scratch. Copying the caller's input into the tape also takes a noticeable share of prediction time.

Back-to-back predictions should reuse storage where possible, without holding on to unbounded memory between calls. Large inputs should be brought in faster. Concurrent predictions on one module, exceptions thrown during forward, and Python forwards that keep tensors must all still work.

Today `predict` switches the module to eval mode through `ModeRestorer`. It then makes a fresh `std::make_shared<autograd::Tape>(false)`, allocates the input tensor on it, assigns `input->value = x` and returns a copy of the output's value. Every call therefore grows a new arena and frees it again, and the input copy runs on one thread. For a wide model that copy is memory-bound, and one core does not saturate the bus.

I want the module to keep one tape, `predict_tape_`, and hand it to the call when nobody else is using it. An atomic `predict_tape_busy_` is claimed with an acquire exchange. If it is already set, the call falls back to a private tape, so concurrent predicts stay correct without a lock. If the kept tape is still referenced elsewhere (`use_count() > 1`, likely a Python forward that kept a tensor), I replace it rather than reuse it. The release logic has to run however the call ends, including on a throw from `forward`, so it lives in a local object's destructor. That destructor resets the tape, drops it when `storage_bytes()` exceeds `kKeptPredictBytes`, and clears the flag with release ordering. I will add `Tape::storage_bytes` to sum value and grad sizes. What `reset()` does to tensors a caller still holds needs a look. The returned matrix is copied out before locals are destroyed, so the result is not affected by the reset.

For the copy, I will split rows across an OpenMP loop, but only from 2^20 elements upward so small inputs avoid thread startup. Separately, `gemm` should split the longer side of the output, since each thread packs all of the other operand.

Tests should cover identical results across repeated predicts and across threads, a throwing forward leaving the tape usable, and the large-input path.